When a folder is scanned, every DICOM file is opened twice: once for the recognition test (preamble and "DICM" marker) and again to read its header. Over large or slow storage that doubles the open and read cost. Files whose header lies within the first bytes already read should be parsed from those bytes, without reopening.

Today the scanner's sniff_dicom reads only the 128-byte preamble and marker into a fixed array, closes the file, and hands just the path on. read_instance_header then calls dicom::open_file, which opens the file again. For a DICOM file I can keep reading, up to a bounded head size, while the descriptor is still open, and record the size from the earlier fstat. Passing that on spares most files a second open. The open_file layer gains a FileStart holding the size and the first bytes, and read_instance_header takes an optional pointer to one. I default it to nullptr so that other callers keep the path-only behaviour.

An error while reading the extra bytes must not fail the sniff. The header reader just has less in hand and reads the rest itself. The size recorded in FileStart comes from fstat, so a file that grows or shrinks between that check and the parse needs a look in the reader. Tests should show three things: a header that fits within the head gives the same HeaderOutcome as a path-only read, a header running past the head still parses correctly, and a short non-DICOM file is still reported as NotDicom.